The `report` command of velmora-cli writes only the single-page inspection report. It ignores the inspection file that can sit beside the scan. When that file exists, the PDF should also carry its record and its indications, as the desktop report should too, so one document holds everything the inspection delivered. A scan without such a file should still produce a report.

Today runReport fills ReportInputs with the view options, the probe geometry, the measure point, the notes and the 3-D picture. It then builds the report with inspectionReportOf and writes it. Nothing reads an inspection file, so the record fields and the indication pages never reach a CLI report. ReportInputs is gaining an optional inspection, and reportInspectionOf(file) returns that inspection together with a problem string. I plan to call it with the scan's file name and move the inspection into the inputs before the report is built. A problem goes through reportFailure. Whether that aborts the run or only warns needs a look. The desktop path writes the report first and only then shows the problem, so a damaged inspection file should not cost the user the main page.

When there is no inspection file, the optional stays empty and the report is the first page alone, as before. A test should pin down both cases: a scan with an inspection file yields the record in the title block and the pages after the first, and a scan without one yields one page.